Uninstalling Nubrio on a copy installed by a system package manager would move files out from under the package and break it. Also, the uninstall alerts hard-code Mac wording such as "Aplicaciones" and "expulsá el DMG", which is wrong on other platforms. Uninstall should leave packaged copies untouched and tell the user how to remove them, with platform-appropriate wording.

Today `Nubrio::uninstall` goes straight to the file manager. It resolves the bundle path through `standardized` and checks whether it sits in an install location. If it doesn't, it shows a fixed Spanish alert that talks about Aplicaciones and ejecting the DMG. Nothing separates a copy the user dragged in from one a system package owns. For a packaged copy, moving its files would break the package. The safe behaviour is to change nothing and just explain how the package manager removes it.

So I check `platform_.bundle.installedByPackageManager()` first and return early after an alert. Its wording comes from the shared texts built from `platform_.words`, the same ones about, login, tooltip and menu now use. The not-installed message goes through those texts too. The bundle fakes need a `packaged` flag. Tests should pin two things: a packaged bundle shows the package alert and leaves every file in place, and with the reference words the not-installed alert still reads exactly as the Mac text does today.